The test fixtures build a minimal Word package by hand, writing out the content types, both relationship parts, the document and the styles. The generator builds the same five parts again, with its own copies of those strings. The two copies already differ: the generator's parts carry an XML declaration and the fixture's do not. Any fix to the package skeleton has to be made twice. I want one shared way to build this smallest word-processing package from a document body and a styles part, so the fixtures and the generator produce the same skeleton.

Today FixturePackage creates an empty docx::Package and calls Set five times: [Content_Types].xml, _rels/.rels, word/_rels/document.xml.rels, word/document.xml built from the body between w:body tags, and word/styles.xml. Generate does the same with qx3::docx::Package. Its content-type and relationship parts start with the UTF-8 standalone declaration and a CRLF, and the fixture's do not. The root cause is that the package type has no way to build this common shape itself, so every caller repeats the boilerplate.

I'll add a static Package::WordDocument(documentXml, stylesXml) next to Read. It builds the three structural parts with the declaration and stores the two given strings without touching them. The declaration matches what Generate already writes, so the generator's structural parts should come out unchanged. It moves the parts into the package in the same order Generate uses, so its output order is kept as well. A free helper inside the test header would only fix the tests, and the generator would keep its own copy. A general builder that takes a list of parts would be more than either caller needs. The document and styles stay whole strings from the caller, because the generator serialises its own tree and the fixture wraps a body with kWordNs.

For the fixture, the structural parts now gain the declaration and their order changes: document.xml now comes before document.xml.rels, where the fixture used to write the rels first. Any test that compares raw part bytes or part order probably needs a look. The document and styles parts stay exactly as the fixture passes them. A test should pin that WordDocument gives the five part names, that Has is true for each, and that the document and styles bytes come back unchanged.